The Cg runtime only works against desktop GL. It includes epoxy directly and compiles every program for the desktop target. On a GLSL ES target, programs would compile for the wrong dialect. Cg parameters with declared initial values would also start at zero, because GLSL ES has no uniform initialisers, and effects would then render wrongly. The runtime should build and behave correctly on both GL dialects.

In cgCreateProgram, the runtime builds CgCompiler::Options from the args, but it never sets the compile target, so the compiler probably falls back to its default. Each uniform becomes a parameter whose values vector is zero-filled, sized components times elements. On desktop GLSL the initializer lives in the shader source, so zero there is harmless. On ES there is no initializer, so the first upload overwrites the intended default with zeros. I'll set options.target from Kestrane::shaderTarget(), which reads the active dialect. I'll swap the epoxy include for kestrane/GL.h and GLDialect.h, matching the other runtime files.

For defaults, I'll copy uniform.defaultValue into values as the values are created. That way the normal first-use upload sends them, and no separate upload path is needed. The copy is capped at the smaller of the two sizes. A default may be shorter than the parameter, for example for arrays or when there is none, and the rest stays zero. A longer one must not overrun. A test should check that an ES-compiled program with a float4 default reports that value before any set call, and that array and no-default cases keep zero padding.